The geometry kept for each tetrahedron takes 15 doubles (120 bytes). The volume, its inverse and the orientation are stored separately, though they all follow from one signed volume. That memory decides whether a mesh can keep its geometry at all. It should be smaller, with the same results.

Today elmgeo writes 15 values per element into GEOM: b, c and d for the four vertices, then the volume, 1/volume and the sign. check_memory estimates 120 bytes per kept element. Only the twelve coefficients and one signed volume carry information. The inverse and the sign can be recovered when the column is read. So I store the volume with the sign of the orientation at row 12 and derive vol, volinv and sign from it in tetra_geometry and element_of. A small helper beside form_geometry does this so both readers agree. The row count becomes a named constant. alloc_mesh, the test and check_memory (kGeomRows × 8 bytes) then cannot drift from it.

A degenerate element with zero volume gives a positive sign. Its inverse becomes infinite, which is probably what form_geometry produces too; that still needs a look. Dropping volinv costs one division per read. That is cheap next to forming the geometry from scratch. The header comments quoting byte counts need updating. The test should still check that the kept geometry reads back bit-identical to the formed one, including negatively oriented elements.